The navigation, document and resources fuzz targets each carry an identical private copy of a helper that runs one query and swallows `PdfError`. That helper should exist once, in the shared fuzz target header, so the targets cannot drift apart and new targets can reuse it.

Today the navigation target starts with an anonymous-namespace template, `refusable`, that calls the query and discards any `quarvel::PdfError`. It then wraps outlines, page labels, named destinations, form fields, embedded files, and per-page annotations and links in it. The document and resources targets define the same template word for word. The behaviour is right: a refused query should not stop the remaining queries, while anything other than `PdfError` still propagates and is reported. What is wrong is the copying.

I am moving a single `refusable` into the shared header next to `run_one` and `property_failed`, inside the `fuzz` namespace. I am dropping each local copy and calling `fuzz::refusable` instead. I am not leaving each file its own copy or using a macro, because a template in the header that every target already includes keeps exactly the same semantics. The nested calls in the document and resources targets keep working unchanged.

No new test is needed. The existing targets should compile and keep treating only `PdfError` as an accepted refusal.